A session parameter file that leaves out a needed location key is refused with an error that names nothing useful. This happens when there is no independent variable location, or when the "poisson rate" het error model is used without a count location. The error today reads "-1 is out of bounds in vector of size 2." A file with no dependent value at all also needs checking.

Users should get an input error that says which key is missing and why it is needed. The check should happen before any data is read or fitted.

Right now kmSession builds the roles from the location keys and skips any key that is absent (-1). When the independent variable location is missing, or a Poisson rate model has no count location, the code only fails later. The failure is a generic vector bounds message, "-1 is out of bounds in vector of size 2.", which tells the user nothing about their parameter file. A file that gives no dependent value of any kind is probably not caught cleanly either. I plan to validate the dictionary up front in the session constructor, once the data source is set up and before the role assignment, and raise input exceptions that name the keys involved. Checking after the fact would mean spotting bounds errors deep in the fitting code. An explicit check at the point where the file is interpreted keeps the message close to its cause.

The rules are as follows. The independent variable location is always needed. A Poisson rate model needs the count location, because the count becomes the dependent variable. Any other model needs at least one of dependent variable, crude rate, age-adjusted rate or count. One side effect concerns the "independent_only" fixture. It gives only the independent variable, so it now fails this check, and that default-roles test has to move to a fixture that also has a dependent variable. The expected roles then include that variable's extra assignments at 5 and 7. The tests should pin down the exact wording of all three messages, both in the unit table and in the end-to-end bad-file cases with source kmSession.